The room store no longer hands out a cursor that callers step through field by field, with exceptions thrown on a bad value. A read now fetches its whole result at once and reports failure as a value. The code that builds the room tile board still uses the old cursor calls, so it has to move to the new reads.

What the board shows must not change. There is one tile per room, with the same markup and text placement. When a rate cannot be read, the board keeps the tiles built so far. The failing tile shows its markup only up to the bad rate, and the error still reaches the caller.

Today BuildRoomTiles runs the tile statement through store.Read and clears the tiles. It sizes the columns from RecordCount and then walks the rows with Next. For each row, ReadTileText pulls the three text fields and then the three rates through TextAt and NumberAt, tracking how many markup pieces are safe. If NumberAt throws a BoardError, it writes the prefix markup onto the tile and rethrows. That skips the setTileTextPosition call, so the failing tile keeps its markup but never gets its custom text position. None of those cursor calls survive the store's move to whole reads, so this helper has to go.

I will get the rooms as a list and, where the caller still expects an exception, turn a failed read into a BoardError at the call. The rule for cutting the markup short belongs with the markup builder, not with the tile control. So I will give the whole room list to a builder that returns the markups produced so far plus an error text. I could instead keep checking each rate here as I append tiles, but that would keep the markup rule split across two places. The columns still come from the full room count, as they did from RecordCount, even if building stops early.

The loop then appends one tile per markup. When there is an error, the last markup is probably the partial one, so that tile gets no custom position, matching the old early exit. After the loop I throw BoardError with the error text. I need to confirm that the builder stops at the first bad rate and that its last entry is the prefix. Tests should cover three cases. An empty table gives zero tiles. Clean rows give full markups and positions. A bad rate in a later row gives earlier tiles with positions, a final prefix tile without one, and the thrown error text.